Message boxes are only stubs today: starting one records its arguments and opens nothing. Yes-or-no questions and any-key notices need to really open on top of the current menu, start the menus when none is open, and run a confirmation handler before opening the follow-up action menu. Scripts also need to open them through Menu.StartMessage, with or without the mode and action.

Right now the header describes M_StartMessage as a least version that records its arguments and opens nothing, and it requires all three arguments. Scripts want to call Menu.StartMessage with only the text, so I give action a default of NAME_None. I also need a way to build the menu without activating it, so that callers like ActivateEndGameMenu can attach a handler. That means a factory, CreateMessageBoxMenu, taking parent, message, mode, a playsound flag, the action and a plain function-pointer handler. The handler is a plain pointer rather than something richer because, probably, the end-game path only needs a void callback.

The comments should spell out the behaviour. Mode 0 asks yes or no. Mode 1 is a notice that any key closes. A confirmed question calls the handler first and then opens the action menu. When no menu is open, M_StartMessage starts the menus. A test should read the built menu's mMessage, mMessageMode, mAction and mHandler fields, and should cover both script call forms.